The GUI test fixtures for the palette (parallel couplings, workloads, plans, print menu, manual planning, tools, presets) each repeat the same boilerplate: registering scripted dialog and popup services, building the palette with a standard, installing a hand-picked set of windows, and resetting the services afterwards. The parallel-coupling fixture should instead rely on one shared setup, so it only declares its school data and its own checks.

Right now `PalettenParTest` derives straight from `::testing::Test`. It owns its own `TStandard`, `TSkriptDialogDienst`, `TSkriptPopupDienst` and the `unique_ptr<TKolvarPalette>`. It wires them into `TDienste` in the constructor, installs only `InstalliereAutomatik` and `InstalliereParFenster`, and calls `TDienste::Zuruecksetzen()` in the destructor. Every sibling fixture repeats this, each with a slightly different install list. That is how a fixture ends up missing a window or forgetting a reset. I'm moving these members and the wiring into a shared `GuiTest` base in `gui/support/guitest.h`, with a `BauePalette(dateien)` helper. The fixture then keeps only `TGebauteSchule dateien{BaueKopplungen}` and its accessors `Eintrag()` and `Fenster()`.

The base is constructed before `dateien`, so I call `BauePalette(dateien)` in the constructor body rather than in the base constructor. The palette holds on to `dateien`, yet it lives in the base and would outlive the derived member, so I keep `palette.reset()` in the derived destructor. I also keep the checks that every scripted dialog was answered and that `Fehler()` is empty. The base probably installs a broader feature set than the two calls here, so the existing tests, `MenueSucheUndWiederOeffnen` among them, should show that the "Daten/Parallele Kopplungen" entry and the Par window still behave the same.